Today the frequency reader turns away any data set with more samples or more loci than a fixed built-in limit, failing with "To many samples in this data set" or "To many loci in this data set". Real data sets can be larger, so these files cannot be analysed at all. The reader should accept any number of samples and loci that memory allows. The cap on alleles per locus stays. A header that claims far more than the file actually holds must not make the program take a huge amount of memory before it fails on the missing data.

Right now `ReadHeader` reads `n_samples` and `n_loci` and rejects them against `MaxSamples` and `MaxLoci`. The readers then write straight into indexed storage: `K[L]`, `x[k][j][L]`, `S[j][L]`, `locusname[L]` and `t[j]`. Those limits exist only because the tables have a fixed size, so removing the checks is not enough. The tables have to grow with the data. The `MaxAlleles` check in `ReadAlleleCounts` stays as it is.

The reading order is fixed and makes growth easy. Loci form the outer loop and samples the inner one, and each data line yields the frequencies for one locus and sample, then the sample size, the locus name and the generation. So I read each value into a local and append it. `K` gets one `push_back` per locus. `x` gets one `Add` per frequency, with a `StartLocus` at the top of each locus. `S` is set up with `S.Start(n_samples)` and gets one `Add` per line. `locusname` gets a new entry on a locus's first sample, j == 1. `t` is pushed while reading the first locus and overwritten on later loci. That keeps the current meaning: the name from a locus's last line wins, and the generation comes from the last locus. Indexing stays 1-based through `K[static_cast<std::size_t>(L)]` and `t[j]`. That probably means `K`, `t` and `locusname` already hold a dummy slot at index 0, which is why I reserve one extra entry for each; I still need to check this in data_tables.

The obvious shortcut is to reserve `n_loci * n_samples` lines and the matching number of frequencies straight from the header. But the header is untrusted. A few bytes claiming billions of loci would allocate a huge amount, or overflow the product, before the reader ever reaches end of file. So I cap every reservation at what the file could physically hold. I take the file size with `fstat`, and give each value a minimum byte cost: two bytes for a count or a frequency (a digit and a separator), and eight for a data line. A claim that is zero or less, or larger than the file size divided by that cost, reserves nothing, and the container simply grows as values arrive. The product of two counts is saturated just above the file size so it cannot overflow in 64 bits. Negative header counts are clamped to zero before multiplying, and the per-locus allele counts are clamped the same way before they are summed.

When the input is not a regular file, such as a pipe, `FileSize` returns 0. Every reservation is then empty except for the one extra entry of `K`, `locusname` and `t`, and the reader still works; it just grows the tables as it goes. That beats guessing.

Other parts have to change too. data_tables needs the new appendable `x` and `S` types with `Reserve`, `Add`, `StartLocus` and `Start`, and `K`, `locusname` and `t` as vectors. Every other reader of `x` and `S` needs a look, because the indexing shape changes. The `too_many_samples` and `too_many_loci` texts go away, along with their entries in the text table.

The tests should pin down several things. A file with more samples and loci than the old limits loads, and the downstream results are unchanged. A header claiming enormous counts over a tiny file fails with the ordinary read error and without a large allocation. Input from a pipe still loads. The name kept for each locus comes from its last line, and the generation kept for each sample comes from the last locus. An allele count above `MaxAlleles` is still rejected.